The feature item class and its base are still called by the cryptic names `_FI` and `_SI`. These names appear in the public header, in the settings API, in tests, and in exception text that users see, such as "_FI::getLinkedFeature(): index … is out of range". Nobody reading them can tell what they are. Give these types readable, descriptive names across the codebase, and have the error messages use the new names, so that code, tests and diagnostics all say what they mean.

Today `_FI` derives from `_SI`. It has three constructors: from a `FeatureEnum` (unchecked), from an `AttrID`, and from a `TStringView` unique ID that is resolved through `FeatureDataBase().getFeatureInfo`. It passes the base an item kind that is also named `FeatureItem`. Because that enumerator already takes the natural name, I cannot rename the class to `FeatureItem` without a clash, so the enumerator must become `FeatureKind`. The base becomes `SyntaxItem`, and the class becomes `FeatureItem`.

This is purely a rename. Lookups, the bounds check in `getLinkedFeature` (it throws when `index >= linked.size()`), and the fallback in `getDisplayNameOrUniqueID` all keep their behaviour. The one user-visible difference is the `IndexOutOfBoundsException` message, which embeds the class name and will now read "FeatureItem::getLinkedFeature(): ...". The new string is longer, so the throw call has to be reflowed. I could keep short aliases for compatibility, but leaving `_FI` around defeats the point. The cleaner path is to update every use in one sweep.

Everything else that spells these names has to move with it. That includes the header declaration and its comment, `clone()` returning `std::unique_ptr<SyntaxItem>`, the `FeatureSettings` methods that take `const _SI&` or `const _FI&`, and the tests. I still need to check other subclasses of `_SI` and other users of the old item-kind enumerator. In the tests, the assertions should check that `getItemKind()` equals `SyntaxItem::FeatureKind`, that a clone still `dynamic_cast`s to `FeatureItem`, and that the out-of-range message text matches exactly with the new class name.